The task thread header includes the full Task header just to name the result list type. Every file that includes it therefore pulls in all of Task. That couples the two classes tightly and slows rebuilds. The header should need only the result type and a forward declaration of Task.

Today the header includes "engine/task.h" for two reasons. The updateFinished signal and the updateResults member use the nested Task::ResultList, and a QPointer<Task> member holds the task. QPointer only needs Task declared as a QObject subclass at the point of use. The nested type, though, forces the full definition, because a nested typedef can't be forward-declared. I probably need to lift the result list out of Task into its own header, taskresult.h, exposing TaskResultList. Task can then keep an alias to it, so existing users still compile. I still need to confirm that alias is there.

In the header I swap the include for taskresult.h and add a forward declaration of Task. The .cpp then has to include task.h itself, since it actually uses Task. The qRegisterMetaType call and any connect or signal-spy code must spell the new name. Queued connections match types by name, so a mismatched spelling between the registration and the signal would fail at runtime, not at compile time. A test should check that updateFinished still delivers its results across threads and that the header compiles on its own.